Every quote record the gateway builds includes the full order book, even when the request never asks for book fields. That makes market-wide work such as rankings and stock listings slow. The test gateway should build the book only when a request needs it.

Right now `fullRecord` always calls `addOrderBook` for any security that is not suspended. The five bid and ask levels plus "WeiCha" and "WeiBi" are most of a record's cost. `record` builds that full record only to pick a few fields out of it. `sectorRecord` builds one for every member just to read "ZhangFu" and the name. `ranking` and the gql path in `stkData` do the same across the whole market. So every tick that triggers a ranking pays for books nobody reads.

I'll have `fullRecord` take a flag, with a default that includes the book so other callers keep working. A static helper will decide from the field list: the book is needed if any field starts with "WeiTuo" or equals "WeiCha" or "WeiBi". In `stkData` the orderby field has to count too, because sorting on a book field needs the book. `sectorRecord` also takes the flag, and `fullRecordOf` passes it through. Members always skip the book, and so does `ranking`. For that default, the header has to include MarketData.h instead of forward-declaring the class. Suspended securities still get no book. A test should check that asking for "WeiTuo…" fields still returns them. The market-tab push test can also run fewer pushes so it fits a sanitized run.